The Paper tab's source combo ignores the installed accessories. The Configure tab stores a narrowed list of sources that the chosen input accessory and Envelope Feeder leave, but the Paper tab still offers every source the printer configuration knows. It should list exactly what the accessories leave, from its first show. The rule that writes the narrowed list and the Paper tab that reads it need to agree on how the list is stored.

GInputAccessoryRule::Evaluate writes the offered list into the UI state as a group under kOfferedSources, keyed by the source ids, through AddGroup. A file-local KeysOf helper reads it back so the rule can skip rewriting an unchanged list. GPaperSourceBinding::Sources reads the same key with GetEnumIds and falls back to the configuration's kPaperSources when that returns 0. That reader probably expects an enum attribute, not the group the rule writes. If so, it finds nothing and the Paper tab shows the full list. The existing binding test hides this because it injects a GEnumAttribute by hand.

I'd rather have one reader of the stored format than teach the binding a second way to parse it. So I'm turning KeysOf into a static GInputAccessoryRule::StoredSources(session, out). It returns false and adds nothing when the UI state has no such list, which lets the binding keep its configuration fallback. Evaluate uses the same function for its unchanged-list check and still looks up the stored item when it has to update it. Static fits because the binding has only a session. One edge case: a stored but empty group now returns true and gives an empty list instead of falling back, so I should confirm the rule never stores one when it means "no narrowing". The binding test should build the list with AddGroup, and a sheet test should check the Paper combo after each accessory choice on the Configure tab.